Diagnostic messages from the core code, including the settings load/save warnings, go to Qt's default, uncategorized logger. That means nobody can filter them or turn them up and down per module. Core warnings should be under a named logging category so they can be filtered like the other modules' output.

Right now RarEvuzurConfig::Save warns through plain qWarning when it cannot make the folder or write the file. FromJson does the same when the JSON fails to parse or is not an object. Both messages land in the default category, so a QT_LOGGING_RULES setting or a filter rule cannot single out core output. The rest of the tree is moving the same way, with app, view, docwindow and render each getting their own category. So the core files should log under one shared core category, declared in core/CoreLog.h.

In this file I include that header and switch both calls to qCWarning(lcCore). I keep noquote() and the exact message text so existing log readers still match. Return values and locking stay the same. The same swap is already made in OfdCommon, OfdFileReader, OfdUnits and StartupTrace. A test should check that these warnings show up under the core category and can be silenced by a logging rule.